The autostart check says a program is set to start at login whenever anything exists at the entry path. That includes a dangling link, a folder, a FIFO, or an entry marked Hidden or with X-GNOME-Autostart-enabled=false. The session starts nothing in any of these cases, so the reported state is wrong. The check should report enabled only when the session will actually launch the program.

Right now `is_enabled` calls `symlink_status` on the entry path and returns `exists` of that status. So any file system object at the path counts as enabled, even a link pointing nowhere or a directory. It only errors on failures other than "no such file". The question users care about is whether the session will start the program, and existence is the wrong test for that. I will read the entry through `read_regular_file` instead, which probably follows links to a regular file and rejects the other kinds. I will cap the read at 64 KiB, because our entries are a few hundred bytes and anything larger is not ours. Then I parse it with `parse_desktop_entry` and treat unreadable or unparseable content as not enabled, not as an error.

The booleans should match what the session's key-file reader accepts. Hidden set to "true" or "1" disables the entry. X-GNOME-Autostart-enabled set to "false" or "0" disables it. A missing key counts as enabled. The header comment needs to describe the new meaning.

Tests should cover several cases:
- a written entry reads as enabled
- a link to a valid entry still counts
- a dangling link, a directory and a FIFO read as disabled
- Hidden=true and Hidden=1 read as disabled
- X-GNOME-Autostart-enabled=false and =0 read as disabled
- an oversized file reads as disabled